The logger's two meter sources are wired up in two unrelated ways. The serial source hands bytes to a callback passed into its constructor. The USB source takes a report callback plus a "something changed" callback, and the logger then has to work out for itself whether the cable went away. Each source also keeps its own error text and open/close plumbing. We want both sources to present the link the window already uses, with the same notifications for data, reports and loss. The logger should react to them the same way whichever source it is reading.

Today SerialSource's constructor installs a lambda with setOnReceiveData that forwards raw bytes to a BytesHandler. UsbSource passes a ReportHandler and a changed callback straight into UsbCableLink. For the USB case the logger's usbChanged does double duty: it is called for any device coming or going, and it checks !m_source->isOpen() to decide the link was lost. UsbSource::open switches over UsbCableLink::Opened and builds its own messages, one from usbcable::noAccessMessage and one naming usbcable::kCableName. It stores the result in m_lastError for waitReason. So the serial and USB paths share nothing beyond the abstract interface.

UsbCableLink now derives from MeterLink and has its own errorString, deviceName and the reportArrived and linkLost signals. TSerialPortDriver presumably now serves as a MeterLink too, since SerialSource's link() returns m_driver. That still needs a check in its header, but if it holds, the sources no longer need callbacks at all. Each exposes link(), and the logger connects bytesArrived, reportArrived and linkLost once, whatever the source. I considered keeping the callback constructors and adapting them to signals inside the sources. That would leave two ways to receive the same data, so I drop the callbacks outright. UsbSource::open collapses to returning m_link.errorString() when open() fails, so the wording of those messages has to live in the link now; I should confirm the link produces equivalent text. label() switches from devicePath to deviceName. The UsbCable.h include goes because the usbcable helpers are no longer used here.

There are edge cases in the logger. linkLost can fire before the run starts or after it finishes. So the handler guards on !m_finished, m_runTime.isValid() and !m_lost before calling linkLost(reason). usbChanged then only reopens when m_lost is set. Because linkLost arrives before devicesChanged when the cable goes, a cable that returns is picked up at once.

Tests should feed bytes through a serial source and reports through a fake HidBackend and check they reach the stream. They should also check that unplugging yields one lost line with the link's reason and that replugging reopens. A missing cable or a permission failure should surface the link's errorString as the waiting reason.